Opening a large dialogue file is slow and memory-hungry: the pane text is split into a list and copied again just to write the journal. The journal should get the same content without those copies, and we need assurance that the decoded pane still matches the file.

Today the fuzz target for reading dialogue files only checks that `AskedQuestions` stays within `Variables::MaxLines` before feeding the content into a `Variables`. Nothing checks `PaneText` itself. The decoder builds it in one pass, and that hasn't mattered much so far, because `openFrom` re-split it on CR LF for the journal. Now the journal will take the pane text as a single view after its first line and encode it piece by piece. So the pane string has to be exactly the file's remaining lines joined with CR LF. Any drift in how the one-pass decoder treats lone CRs, a missing or extra final line break, or odd bytes would end up silently in both the pane and the journal.

To pin this down, I compare against the independent line-by-line path. I run `TextFile::splitLines` over the raw bytes, skip the five header lines plus one line per asked question, join the rest with CR LF, and require the result to equal `PaneText`. This needs the `core/TextFile.h` include. It also relies on the `bytesOf` helper, which I should confirm exists in the fuzz support code. The fuzzer then covers edge cases such as empty panes and trailing newlines.